When a table is loaded from a file, text longer than its string field's width is cut to that width, but only after every record has been read. Until then all the overlong text stays in memory, and then a second pass walks every record again for each string field, copying each value just to check its length. Big files load more slowly and use more memory than they need to. The loaded data should stay exactly as it is today.

Right now LoadFromFile collects every record from TableFile::Read into recs. Only afterwards does it loop over the field definitions, and for each ftString field with a positive Size it goes through all records. Each non-null value is turned into a QString with toString just to measure it, even when it is short, and overlong text is kept whole until that late pass. I want the cut to happen in the onRecord callback while the record's values are still at hand. The obvious problem is that defs is empty when reading starts: the reader assigns fileDefs only after its last row. So the reader has to fill defs right after reading the field definitions, before the first record, and its header comment has to promise that. Computing the widths before calling Read doesn't work for the same reason. So on the first record I build a small list of (field index, width) pairs once, and then check only those fields for each record.

For the check itself I read the value through a const view, so the vector isn't detached when nothing changes. I skip any value whose type isn't QString, which covers nulls. A string field's values should already arrive as strings, but that is worth a quick check in the reader. I only write back, with left(width), when the text is too long. A test should load a file whose width-limited string field holds values longer than, equal to and shorter than the width, plus nulls, and one field with Size 0. Only the over-long values should come back cut, and everything else should come back unchanged.